The history tests' write-lock holder starts its helper process with its own hand-written pipe-and-spawn code. That code copies what the shared test support already does for child processes, and the copies handle failures differently. When a pipe cannot be made, the holder aborts the whole test binary. When the spawn fails, it carries on quietly with no child. It also manages raw descriptors by hand. I want the holder to reuse the common child-process helper, so there is one spawning path to maintain and failures behave the same everywhere. The holder's behaviour toward the tests must not change.

Today `WriteLockHolder` builds two `pipe2` pairs with `O_CLOEXEC` and wires them to the child's stdin and stdout with `posix_spawn` file actions. It then tracks `pid_`, `in_` and `out_` itself. `first_line` reads one byte at a time up to a newline. `release` closes the input, runs `waitpid` and reports whether the child exited with status 0. The destructor calls `release` and closes `out_`. All of this repeats the shared `Child` in the test support code, which is itself moving onto `brinn::SpawnSetup`, `brinn::UniqueFd` and `brinn::ChildProcess`. Keeping a second copy here means the `<spawn.h>` include and the `extern char** environ` declaration stay only to serve it. It also means the two copies drift apart: this one calls `std::abort` when a pipe fails, and when the spawn fails it just sets `pid_` to -1.

My plan is to hold a `wenu_test::PipedChild` built from `HOLD_WRITE_LOCK` and the database path. `first_line` forwards to `read_line`. `release` becomes `close_input` followed by a check that `wait() == 0`. The destructor keeps calling `release`, and the descriptors close themselves. I keep the holder as a thin wrapper instead of putting the helper straight into the tests. The tests read better with a name that says what the child is for, and its "held" protocol stays documented in one place. After this, the spawn headers and `environ` can leave the file.

There are edge cases to check. A test often calls `release` itself before the destructor calls it again. The old code guarded that with `pid_ <= 0`. Now the second `wait` goes through `brinn::ChildProcess::wait`, and I need to confirm it returns promptly for an already-reaped child. Reading the shared `Child::wait`, anything other than a normal exit probably maps to -1, which `release` treats as false. A failed spawn should now throw, if `PipedChild` behaves like `Child`, instead of leaving a holder with no child. A test should still pin down that `first_line` reads "held" and that `release` returns true once the child rolls back and exits.